This driver fills the case window and types the March 2023 card with its own private copies of the steps the sample calculation already has. The copies have drifted: different salaries, a different way of ticking claimed items, and the sample can neither tick remuneration items nor take a chosen list of claims. Two definitions of "the sample case" can quietly disagree, so a failure in one says little about the other. The driver should build exactly the case the sample builds, with its chosen claimed and remuneration items, and type the same card.

Today the driver has two helpers of its own. `preencheOCaso` clicks "Novo" when asked. It types the header, the dates and the notice, ticks the remuneration items in `C1`, and fills `ST1` with "3.100,00" or "2.900,00" depending on whether the row is past 12, plus a per-cell value from `core::ft` for the item columns. It then ticks the requested `Chverbas` entries with `userToggle` and steps on. `digitaOCartao` types the card of March 2023 into `S2T`, two turns on weekdays and a later end on Fridays. The sample in `calvora` does nearly the same work in its own private functions. It ticks a fixed `kVerbas` list with `setChecked` rather than as a user would, never touches the remuneration items, and pays salaries on a raise computed from the admission date.

The cause is plain duplication. The sample's versions sit in an anonymous namespace, so the driver could not call them and grew its own. I would rather lift the sample's functions out than keep patching two copies. I'll make them public as `fillSampleCase` and `typeSampleCard`, and make the sample the single source.

To do that, the sample has to learn what the driver needed. `SampleCase` gains `verbas`, defaulting to the old `kVerbas` list so the sample's own callers keep their claims. It also gains `itens`, ticked on the options page of the salary history before the two steps to the grid. The grid rows also get the `ft`-based item values, so the chosen remuneration items carry values of their own.

Claimed items switch to `userToggle`, guarded by `checked`, so an item already ticked is not untoggled. The night premium is handled the same way. The card function takes a bare `forms::StringGrid&` instead of a `TF_CartM&`, because the driver reaches `S2T` by name through `de<>`. The header therefore needs only a forward declaration of `StringGrid`. Separately, `ForcedValues::setChecked` on a check list gains an early return when the item already has the wanted state, so it records no change that did not happen.

On the driver side, `preencheOCaso` keeps its signature and becomes a thin builder of a `SampleCase`. It sets `abrirOpcoes` to false because the driver never opened the titles list. Its own `digitaOCartao` goes, and page 6 of `F_CartM` calls `typeSampleCard` with `noturno` true.

Edge cases need care. The shared functions run through `App::run`, not `Programa::executa`, so I still need to check that `executa` adds nothing the driver relies on, such as answering dialogs. The salaries now follow the sample's raise ("2.500,00" before March 2023, "2.750,00" from it), not the old 12-row split. The admission date comes from `caso.admissao`, not a literal "01/03/2022", and I haven't confirmed that default matches. Any expected totals in the driver's checks probably move. Also, the old driver helper ended with two `BProximo` clicks after the claims, and I need to confirm the shared path reaches the same page where the chain begins.

A test should pin down three things. First, with a given `verbas` and `itens`, exactly those entries end up checked in `Chverbas` and `C1`, including when some were already checked. Second, the item columns of `ST1` hold distinct per-month values. Third, the card grid gets marks only on March 2023 weekdays, with the Friday variant when `noturno` is true. Running the sample end to end as before should also show that defaulting `verbas` changed nothing for it.